On Windows a name in a list can be one the system quietly changes or takes for a device: CON, NUL, COM1 or LPT9 with any extension, in any case, in any folder, or a name that ends in a dot or a blank. Today such a name passes the checks. The tool then writes a file under a different name than it reports, or writes to a device and leaves no file at all. Such names should be refused on Windows with the other unsafe names. On POSIX, where they are ordinary names, they should still be accepted.

Today stays_below_current_folder takes the system's rules as two loose strings: the separators ("/" or "/\\") and the bytes that send a name somewhere else ("" or ":"). The test calls it once with each set, so both platforms are checked on every build. The new check needs more facts about the system: whether it has device names and whether it drops trailing dots and blanks. Adding more and more positional arguments would be fragile. So I pass one rules value that matches the system layer's NameRules, with separators, leaving bytes, names_are_bytes, has_device_names and drops_trailing_dots. The test keeps its own POSIX and Windows sets, with the same values the POSIX build gives SYSTEM_NAME_RULES, so both sets are still tried everywhere. The header the test includes becomes output/output.h. Probably every caller of stays_below_current_folder needs to pass the system's rules now, and I still have to check them.

The new test has to pin down the edges of the device rule. The match ignores case, ignores any extension, and ignores blanks before the dot ("PRN  .x"). CONIN$ counts as a device. COM and LPT count with the digits 1 to 9 and with the superscript one, two and three written in UTF-8. COM0, COM10, CONSOLE.pcm and xCON are ordinary names. Only the last part of a path is judged, so "sub/Nul.txt" and "sub\\aux" are refused, while "CON/kick.pcm" is kept. For trailing characters, "kick.pcm." and "kick.pcm " are refused, while "sub./kick.pcm" is kept. The empty name is kept, since other checks deal with it.

On POSIX every one of these names must come out kept. That shows the refusal depends on the rules passed in and not on the bytes of the name alone.